When staging a bundled encoder into the settings folder fails, the conversion quietly goes ahead with an older staged copy left from a previous version. An updated program should never run a stale component. If the copy cannot be made, the conversion should not start, and the user should be told which file could not be written.

Today StageComponent copies Components/<sourceName> over the staged target whenever the target is missing or differs in size or modification time. If that copy fails, it still returns true as long as an older target exists (CopyComponent(...) || haveTarget). So a full disk or a permission error leaves the old encoder in place, and the caller treats it as current. That goes against the whole point of staging. The fix is to return the copy's own result when a copy is needed. The old file is still left on disk, untouched, but it no longer counts as current. The header comment has to say this.

The caller also needs to know the cause. A failed stage should be told apart from a failed script write, so PreparedConversion gets the path of the encoder that could not be staged. When that field is set, nothing is written or run. ConversionStarter then names that path in its "Unable to write the file" message, and falls back to scriptPath when the field is empty. PrepareConversion probably needs to fill the field and skip the script, which still needs a look. A test should pin down that a differing target plus a failing copy returns false. It should also check that an identical target is left alone and returns true.